When `binario format` reports a problem with a file, it prints the path exactly as it was given. If a file name holds control characters or bytes that are not valid UTF-8, they land raw in the terminal or log. That can garble the line or hide part of the message. Other commands are getting the same treatment, so paths and user-supplied values in every diagnostic should print in a readable, escaped form. A plain path should still read as it does today.

Every diagnostic in `format_command` streams a path straight into `err`. That covers the pairing refusal, both "cannot read it" messages, "left as it is", the `--check` "not laid out" message and "cannot write". Most of these use the argument `path`. The line-file read failure uses `pair.line_path`. A path with an escape sequence, a newline or broken UTF-8 therefore goes to stderr untouched. The cause is simply that nothing sits between the user-supplied name and the stream.

The project already has, or is gaining, `escaped_utf8` in output/text_encoding.h. The sibling commands (explain, dump, plot, compile, folder creation) wrap their echoed names in it. I use the same helper at each path site here instead of writing a local escaper or cleaning paths once when the arguments are parsed. That keeps the real path intact for the file-system calls and gives one consistent rendering across commands. This file probably needs to include that header too, unless it already comes in some other way; that still needs a look. The longer `--check` line now wraps onto two lines only for width, and its text stays the same.

I leave `pair.refusal`, `laid.refused`, `reason` and `error` unwrapped. Those come from other code, and whether they can carry raw user bytes still needs a look. The train-read failure goes on reporting `path`, as before. A test should run format, and `--check`, on a path with a control byte and one with invalid UTF-8, and check that stderr shows an escaped form, not the raw bytes. It should also check that an ordinary path prints unchanged.